The dynamics window, like the other secondary windows, gives no notice when its state changes, so whatever displays it cannot tell when to redraw. Each window should report that its state changed once per batch of handler calls, starting with Show and Close.

Right now TDynamicform is a plain state holder. Show and Close just flip Visible, and handlers such as Activate rewrite fields like Block, Power and InfoLines without telling anyone. A view that mirrors the window would have to poll or guess. I want each window to own a change signal, exposed through an accessor, that fires once per batch of handlers rather than once per field write. That way a handler that touches many members, or one handler calling another, produces a single notification. The natural tool is an RAII scope opened at the top of every handler. It batches nested calls for free, and it still fires when a handler returns early.

I start with the header. Show and Close become scoped, and the signal is stored next to program_. The out-of-line handlers, Activate among them, need the same scope in their definitions, and I still have to check those bodies. TShowCoeffForm, TCopyOutputsForm, TSystemInfoForm, TLoudnessForm, TXOVERForm and TSensitivityForm get the same scoped Show and Close, while TInputPassForm and TGainsForm scope only Close in the header because their Show is defined out of line. Because the copy operations stay deleted, holding the signal as a member raises no copy questions.

A test should pin down four things. Show fires exactly once. Close fires exactly once. A handler that calls another handler still fires only once. Reading state through the accessors fires nothing.